A TIFF page can point to its sub-directories through several links (the SubIFDs, EXIF, GPS and interoperability tags), and those links may all name the same directory. Today every link copies the whole tree below it. Rewriting such a file, or injecting EXIF into it, therefore grows the output many times over: eight levels of four shared links multiply the bottom directory tens of thousands of times. A directory reached through several links should be read and written only once. The rewritten file and the EXIF-injected file should stay near the input's size, and a second round trip should give the same result.

When the handler reads a page, it follows each sub-directory link on its own. A directory named by the SubIFDs tag, the EXIF pointer, the GPS pointer and the interoperability pointer is read four times. Each copy then follows its own four links to the level below, so the copies multiply by four at every level. On writing, every copy goes out again as a separate directory. The input is small and the output is not, and the EXIF injection path shows the same growth. Nothing in the data is wrong. The cost comes only from treating links as if each one owned its target.

The fix probably means remembering directories by where they sit in the input. A link to a directory already read then shares that one node, and the writer places it once and points every link at the same offset. A depth cap, or dropping repeated links, would be the easy alternative. It would lose structure a valid file carries, so the tree should stay and only the duplication should go. The reader and the injection routine both need a look, since the test drives both of them.

The test builds the file by hand. The page has width 1, height 1, bits per sample 8 and a SubIFDs entry. Above the bottom directory sit eight levels. Each holds the four tags, and every tag points at the directory just below. The bottom directory has a single entry, tag 256. The page's entries are written at offset 8 after the chain is laid out, so the page can point at the top level.

The test should pin three things. Reading gives one page, and the rewritten output stays under twice the input. Reading that output back and writing it again gives the same size, which shows the chain survives instead of being discarded. Injecting EXIF with an artist name succeeds and stays below four times the input plus 4096 bytes. The bounds are loose on purpose. They only have to tell a single copy apart from thousands.